The C++ sources are laid out inconsistently. Short member functions sit on one line in some places and are expanded in others. Template headers are sometimes split from their declarations. Long conditions wrap with the operator in different positions. Many lines run past the width used elsewhere. I want one mechanical, project-wide formatting pass that removes this noise and keeps behaviour unchanged, so future reviews show only real changes.

In this header, Result<T> and the Result<void> specialization define their accessors ok, value and error as one-line bodies. Their constructors have empty braces with no space between them. Each template header sits on its own line above the class or alias it introduces, and the Callback alias is written the same way. Other files mix styles as well. Some boolean chains wrap with a leading ||. Some long calls are split early and others run long. The cleanest fix is to apply a single formatter configuration across the tree rather than hand-edit individual spots, which would drift again.

Under that configuration, function bodies go on their own lines with braces on separate lines, and empty bodies are written with a space inside the braces. Template headers join their declaration on one line, binary operators trail at the line break, and lines wrap at a wider column than before. Only whitespace and line breaks move. The variant and optional storage, the accessors and the Callback alias keep their meaning, so no test should change. What a check should pin down is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.